When a map asks for a boss that no Lua script provides, the default game setup should still put a real boss there: the empty boss, standing on that cell, activated and taken as the level's main boss. The level also has to be able to hold that boss among its creatures. Neither is pinned down by tests today. Monster and boss names from the map also need to match exactly: a differently cased name, a trailing space or a shortened name must not pick a maker. Without tests for both, a later change could silently leave boss levels empty or pick the wrong actor.

The factory tests already cover a boss with no class: a call to CreateBoss that is not from the map still returns an object, and nothing becomes the active boss. What they leave open is which object the default setup makes in that case, and how strict name lookup is. DefaultActorMakers is getting a placeholderBoss that makes an EmptyBoss in the current state, next to the second player maker for PlayerRider. The level's pool registration is getting EmptyBoss as well, so the placeholder has somewhere to live. I want the factory tests to pin both behaviours from the map side.

For the name test I register my own makers: a creature maker under "ranged" and boss makers under "blast vezi" and "blastbear". Each counts its calls and adds a plain Creature to the level. A boss miss would normally be filled in by the placeholder, which would hide whether the lookup failed. So before the boss cases I set another creature as GameWide().activeBoss, and with a boss already active no placeholder is made. Then each case only checks that exactly one maker call happens on a match and none on a miss. For monsters the cases are "ranged", "Ranged", "ranged " and "range". A miss returns nullptr and logs "Unknow mob-string on map.", and I capture the log per case to check that line appears exactly when nothing is made. For bosses I try "Blastbear" and "BLAST VEZI" against the two exact names. SCOPED_TRACE with the name keeps failures readable, and I reset activeBoss at the end so later tests start clean.

For the placeholder test I use the real default makers, not stubs, because the point is that the default is the empty boss. I give the world an EmptyBoss pool of two, so a wrong second placement would show up as two live bosses and not hide behind a full pool. I put a boss cell, type 11 with an "intro" argument, at column 4, row 5 of a blank map and spawn under "free". I expect one live EmptyBoss at 64, 80, which is the cell times 16. The log should hold the "no call for onMakeBoss on lua. So its empty" line, followed by "Activated boss from map: free". Both mainBoss and activeBoss should be that object.

The second half covers two boss cells in one map. I clear the level, reset activeBoss, add a second boss cell at 9, 6 and spawn again. The first cell makes the placeholder and activates it. The second finds a boss active, so nothing more is made and mainBoss falls back to none. I count the "So its empty" and "Activated" lines to be sure each appears once, not once per cell. This depends on how the spawn loop treats a second boss cell, and the expectation of mainBoss becoming null is what I read from the current code; I should confirm it when the test runs.

To get Live and Add on the spawn world, I am pulling the pool helpers out of BlockLevel into a shared LevelPools base that BlockLevel now inherits. The spawn fixture can probably use the same base. I still need to check that its Clear resets pools the way this test assumes.

Separately, the level test checks that the pooled EmptyBoss lands in the creature pool and that a second one cannot be created. That guards the "one placeholder at a time" limit from the level side, while the factory test guards it from the map side.